Printed and PDF wine reports carry no page numbers. A multi-page report, with one page per wine, gives no hint of where a sheet sits or how many sheets there are, so a loose or missing page goes unnoticed. Each page should show "Page N of M" at the bottom right. The two graphs must sit clear of that footer line rather than run down to the page edge.

Today LayoutReportPage sizes the two graphs from the space between graphTop and size.height(). Each graph's width is the smaller of half the page width and the remaining height times the graph aspect ratio. On a tall page the graphs can reach the very bottom, so a footer has nowhere to go. I'll stop the graphs at a graphBottom that sits one header line height plus a 4-point margin above the page bottom, and compute width from graphBottom - graphTop. The existing clamp at 0.0 still covers pages too short to fit anything. The layout test should tighten from "bottom ≤ height" to a clear gap of at least 10 points.

PaintReportPage has no idea which page it is drawing or how many pages there are. Only PaintReport, which loops over the pages, knows that. Working out "N of M" inside the page painter would mean threading the index and count down anyway, so I'll have the caller format the text with a small PageNumberText helper and pass a footer string in. That keeps the painter free of paging logic. The painter draws the footer in the header font, right-aligned by TextWidth and sitting its descent above the bottom edge, converting points with UnitsPerPoint like the other text. The PDF command test should check that "Page 1 of 2" comes before the form feed and "Page 2 of 2" comes after it.